The verdict on a move ("ближе к цели" and the rest) is decided in two places. `judgeMove` re-reads the whole path, while the tutor combines the path verdict with the distance verdict on its own. One rule should decide it, shared by the tutor and the tests, so the two cannot drift apart.

Today `judgeMove` takes the whole path and the two distances. It returns nothing for a path shorter than two states. Otherwise it uses `judgeByPath` when that gives a verdict, and falls back to `judgeByDistance`. `Tutor::statusSuffix` does not call it. It keeps its own `byPath_` (probably from `judgeByVisit` or `judgeByPath`) and writes the same "path verdict, else distance" choice inline. So the rule exists twice. I'll make `judgeMove` take the already computed path verdict and return it when present, else `judgeByDistance`. Then the tutor calls it with `byPath_`, `distanceBefore_` and `distanceNow`. I'll also update the header comment.

The short-path guard leaves `judgeMove`. With no path verdict and both distances known, it would now give a distance verdict. So "no verdict before the first move" has to hold in the tutor, presumably through `judging_`, and I need to check that `moved` leaves it off for an empty or one-state path. The test for that case should therefore go through `Tutor`: after `moved` with an empty path, and with just `Start`, `statusSuffix(6)` must be empty. The per-move test now passes `judgeByPath(path)` into `judgeMove`.